thermtab can only write fresh tables. A user who already has thermfactor.inc and airdenfactor.inc, perhaps edited by hand or produced by someone else, cannot ask whether they still match a set of settings. A table whose settings were lost cannot be traced back to a sensor either.

Two modes are wanted. `--check` compares the named tables (`-c`, `-i`) against what the settings would produce, reports the first byte that differs, and writes nothing. `--read` takes existing include files and prints a thermtab command that produces the same bytes. The end-to-end suite should cover both.

At present a run with `-c` and `-i` always writes the include files, and the EndToEnd tests only check what a run produces. The supporting code now has `--check` and `--read` as long options. It has an include file reader, and a read-back step that finds Steinhart-Hart coefficients from the bytes alone by bounding A + B L + C L^3 with one slab per byte and then verifying every byte with `compute_curve`. The end-to-end tests need to pin down the behaviour users see: exit status, stderr text, and which files exist afterwards.

For `--check` only the DB bytes should count. The first line names the program, so a table written by another build or path will differ there. That difference should produce a note ("the same bytes; comments differ from line 1") with status 0, not a failure. A byte edited by hand must give status 4, name the count, and show both values with their temperature, for example 110 (69.50 °F) against 109. The file must be left untouched. A missing table is also status 4, and the check must not create it. `--check` with neither `-c` nor `-i` has nothing to compare, so it is a usage error with status 2. I test against the usage example's golden files, because the count 128 row is easy to find and edit.

Checking must not need write access. The argument scan for `--check` exists so that no temporary file is created, which means a read-only directory should still check cleanly. Testing that honestly needs a user other than root, so the test drops to uid 65534 with setpriv and skips when not run as root. It also restores the directory mode afterwards so cleanup works. In that run the program name in the message is the full binary path, so the expected text uses THERMTAB_BINARY.

For `--read` the strongest test is a full round trip. I read both golden tables, take the printed command line after "Steinhart-Hart coefficients that give every byte:", and split it into words. I check it starts with the bias (-b2490) and ends with -i. Then I move the originals aside, run that command, and compare only the DB lines with comments stripped, because the comments will legitimately differ. I also check one row of the per-count report, "128 - 2509.61 109 69.00 <= T < 70.00", so the interval text stays stable.

The error paths need pinning too. A byte no curve can produce (150 at count 128) gives status 4 and names the closest miss. A non-DB line gives status 2 with the file and line number, and the offending text is quoted. That quoting has to keep a tab as a tab rather than escaping it as \x09, so the message reads naturally; `quoted_text` needs that small change. A file that does not exist gives status 1 with the system error. `--read` combined with `-c` is refused, because the sensor comes from the file and nothing is written.

The unit tests for the read-back cover round trips across many sensors, including clamped and failure-heavy ranges. These end-to-end tests therefore stay focused on the command-line surface rather than numerical breadth.